The search window is wired directly into the preview, report, skin and version windows. Each of those windows plants a pointer to itself in the main window when it is built, and the main window then reaches into them: it captions, navigates, places and shows the preview itself, and reads the preview's geometry when it saves window memory. This makes the main window impossible to build or test on its own and ties every window to every other. The main window should only announce what it wants done, and whoever builds the windows should connect them, with placement and remembering still working.

Today TMainForm holds QPointer links named WBForm, SkinFrm, VerFrm and RpForm, and each window's constructor fills in its own link. OpenSelectedHit with preview set does the preview's whole job. It returns early if WBForm is null. Otherwise it sets the caption from the file name and share URL, calls NavigatePage with view_url, runs PlacePreviewWindow, and then shows, raises and activates the window. SaveWindowMemory also copies WBForm->saveGeometry() into m_memory.PreviewGeometry. The traffic goes the other way too: the preview calls MainForm.OpenSharePage, runs RpForm->exec, and pushes failures into MainForm.ReportServiceOutcome. So the windows form a cycle of direct references, and that cycle is the reason the main window can't stand alone.

I want the main window to know the others only through signals that an owner connects. For a preview, OpenSelectedHit will emit PreviewRequested with the caption it already builds. The preview window takes over showing itself in ShowHit, which sets the caption, navigates to MainForm.view_url and places itself. The placement code moves there almost unchanged. It still puts the window 200 right of and 100 below the main window's corner, picks the screen at the centre of the main window's frame or falls back to the main window's screen, and fits the rectangle with FitIntoArea. Because of this the main form no longer needs uWB.h or window_placement.h. I could keep a non-owning pointer and just invert who sets it, but that keeps the include and the coupling. A signal also drops the null check naturally: if nothing is connected, nothing happens.

Saving the preview's place needs care. The main form can no longer ask the preview for its geometry, so it gets RememberPreviewPlace, and the preview's owner hands the geometry over. The hand-off has to happen before SaveWindowMemory writes it out. So FormClose emits Closing as its very first step, before SaveWindowMemory and before the timers stop, and the owner answers by passing in the preview's saveGeometry. A Memory() accessor lets the preview take its starting place when it is created. The report path changes in the same spirit. The dialog emits ServiceOutcome and the preview emits ReportRequested and SharePageRequested. The "thanks" marking moves to the preview's MarkReported, which still ignores a report whose view URL is no longer the hit on show.

Other pieces move along. The public control members go out of the public section, and lv1_bar goes away completely. Its only use was to carry the object name "lv1_bar", so I set that name directly on lv1->verticalScrollBar(). Without public members, a test can't reach the HTTP clients, so HttpCli1 and HttpCliCmd get object names that match the names passed to ConfigureServiceClient. The other windows' clients get names the same way. The owner that builds and connects all of this still needs a look, probably where the windows are created at startup.

There are edge cases to watch. If the preview never exists, PreviewRequested simply goes unanswered, which matches the old early return. If the owner doesn't connect Closing, PreviewGeometry keeps whatever it held before, from the last restore or an earlier remember, rather than being cleared. A report that finishes after the preview has moved to another hit must not disable the button.

A test should check that choosing preview emits PreviewRequested with the expected caption. It should check that non-preview still opens the share page. It should check that Closing fires before the memory is saved, so a geometry remembered in response ends up in the saved memory. It should also check that HttpCli1, HttpCliCmd and lv1_bar can be found by object name.